A form's onActivate handler fires every time the window regains activation. That includes the user coming back from another program, so activation work (refreshing, re-reading tables) reruns needlessly. It should fire only when the form becomes the program's active window: on first showing it, and on returning from the program's own message box or dialog.

Today Form::handleMessage treats any WM_ACTIVATE whose low word is not WA_INACTIVE as an activation. It lets callDefault run first so focus settles, then calls onActivate. Alt-tabbing to another program and back therefore triggers the handler just as closing a message box does. The fix is to track whether this form is still the program's last active window. On WA_INACTIVE, lParam names the window taking over. Only when that window belongs to this process does the form lose that status. I check this with GetWindowThreadProcessId against GetCurrentProcessId, and a null handle counts as another program's window.

On an activating message I act only when the flag is clear: I set it, then fire. The flag starts false, so the first show still counts. I keep the default-then-handler order, and the null check on onActivate moves inside so the flag updates even with no handler. The header comment and the new member go into Form's declaration. Tests should pin down that the handler does not fire on return from another program, and that a message box round-trip still fires it.